Line feeds sent by the instrument currently end up inside cells. A header line such as "H1\nmore" is written with the line feed in it. A value like "+12\n34.5 m3" is not read as a number and unit. The spreadsheet output can also receive text containing line breaks.

Line feeds should be dropped wherever they appear, and they should never split a line. CSV cells and spreadsheet cells should come out identical.

Separately, a record should reach the document as soon as its closing line has arrived, so that a pause or an abrupt end does not hold it back.

Right now the line reader ends a line only at a carriage return and treats a line feed as an ordinary character. A stray line feed therefore travels with the text into everything built from it. The header "H1\nmore" lands in the CSV cell as is. A reading of "+12\n34.5 m3" cannot be split cleanly into the value "+1234.5 m" and the unit "m3". Leading line feeds before "+0001.000 u1" become part of the value.

I want to drop line feeds in the reader. Cleaning the text in each writer would be the other route, but it is too late there: the value and unit are already split by then, and the CSV and spreadsheet writers would each need the same fix and could drift apart. If the reader drops them, both outputs see the same clean text. That includes a line feed at the end of one chunk followed by more text in the next, as in "x\n" then "y", which must still become one line.

The test should run one pair of sets through both outputs. It should check that no spreadsheet poke carries a CR or LF, and that the non-empty spreadsheet cells equal the CSV cells.

The second issue is about timing. The quiet-line test shows that only the header and the blank row are on disk during the pause, even though the first record's closing line has already come. A record should be written once its closing line is in. During that pause the file should therefore also hold ",u1,," and " a1,+0001.000,". The same rule is probably what keeps the last record when a hang-up, a Stop Xfer or silence follows right after a closing line, so those cases need a look too.